When another program holds a lock on a file past the wait, saving it atomically or taking an advisory lock on it fails with the same "Permission denied" (AppError 70) as a real access refusal. Callers can't tell "busy, try again later" from "not allowed". The busy case needs to be distinguishable, while code that doesn't care keeps seeing the same error number and message.

Right now open_locked loops until it holds a lock on the file it names, and past its deadline it returns nullopt. By then errno is whatever the last system call left behind. write_file_atomic maps any failure to path_access_error, after one retry when errno is EACCES. lock_file maps any failure to permission_denied_error. So a timeout looks exactly like a refusal. I'll have open_locked set errno to EWOULDBLOCK on the deadline path. Both callers can then check for that and throw a distinct error type. The type derives from AppError and carries the same err::permission_denied number and text, so existing catch sites keep working. A separate error code would break code that matches on 70.

In write_file_atomic the EWOULDBLOCK check has to come after the EACCES unlink-and-retry, so a timeout on the retry is also reported as busy. The interface comments for write_file_atomic and lock_file need to say this. A test should hold a lock from another descriptor past the wait and expect the busy type from both calls. It should also check that a plain access refusal still gives the ordinary error.